Two of the scene-loading tests each build a separate level holding a single object: one checks that a non-zero fourth matrix column enlarges the loaded scale (with an extra trailing value in the array), and one checks that a 90-degree pitch loads with a Z rotation of exactly zero. Neither checks that two objects with very different transform matrices load correctly side by side in the same level. I want one test, using one level, that covers both cases together. This keeps each object's transform decoding independent of the others and cuts duplicated setup.

Right now `AFourthMatrixColumnEnlargesTheScale` writes one leveldata file for GUID_A under `levels/M.ksc.leveldata/`. Its matrix has a 1 in the fourth slot of the first column, a translation of 5, 6, 7, and a stray seventeenth value of 123. The test expects a scale x of sqrt(2), a scale y of 1 and that translation. Separately, `APitchOfNinetyDegreesLoadsWithZeroZ` writes its own level `P.ksc` with a rotation matrix whose first column has -1 in its third slot and whose third column has 1 in its first slot. It expects a Y rotation near 90 and a Z rotation of exactly 0. Because each test loads a scene containing only one object, neither one would catch decoding state carrying over from one object to the next.

I'm merging the two into one test that writes both files into the `M.ksc` level, GUID_A with the scale matrix and GUID_B with the pitch matrix. Then I load the scene once and assert on each object through `ObjectOf`. I could have kept both tests and added a third that combines them, but that would repeat the same matrices three times without covering anything more. The test name gets longer so that it still states both behaviours. GUID_B probably already exists as a fixture constant, since other tests use GUIDs for multi-object levels, but I'll confirm that before relying on it.

The assertions stay as strict as before. Z stays an exact `EXPECT_EQ` against 0.0f, because the gimbal-lock case should produce a clean zero and not a tiny residue. The near-90 Y and exact-zero Z checks on GUID_B stay too, so a 123 left over from GUID_A's longer array, or its enlarged scale, can't quietly change GUID_B's result. The P level is no longer written, so no other test should depend on it. That still needs a quick check.